Code blocks with very long lines, or with binary-looking content such as a file dumped as text, make the window slow. Each row costs all of its glyphs to draw, however little of it shows, and fallback-font lookups on odd characters add to the cost. Such blocks should scroll and paint smoothly, and copying them should still give back the original lines.

Today CodeBlockNode::build puts each line in with builder.insertText, and CodeLines::insertLine splits only at DocumentBuilder::maxBlockLength. That limit is about the document's block size, not about drawing, so a single row can still hold a huge run of glyphs. For binary-looking text, Qt probably also tries font merging on every strange character. I'll decide once per block whether the code looks binary, using CodeLines::looksBinary on a sample from the start. If it does, I set NoFontMerging on the base format. I also pick a row length: rowChars normally, and the smaller binaryRowChars for binary. Both the first build and later extends then use builder.insertCodeLine and insertRows with that length.

The row blocks that follow a cut are marked ContinuedLineProperty, so plainText does not add a line break between them and copying gives the source lines back. Two edge cases need care. Because the binary decision rests on the first characters, extend has to rebuild when that answer changes while the text streams in. Empty blocks still just keep the box. A test should pin down three things: a line longer than the row length splits into rows, copying it gives the original single line, and a mostly control-character sample is classed as binary while ordinary code is not.